Each time the config line observer is notified, the reader recounts every newline from the start of the text to find the line number. Large sections with many reported lines become quadratic. Line numbers must stay the same, but reporting should cost only the text since the last report.

Today `SectionReader::report` builds the 1-based line number by running `std::count` for '\n' over `text_` from its start up to `lineOffset_`. That is correct, but every report rescans everything before it, so the cost grows with the square of the section's length. I want to keep a running count instead. I'll remember how far into `text_` I have already counted and the line number at that point. On each report I count only from there to `lineOffset_`, then move the marker forward. `report` is const and is called from a const context, so the two new members must be `mutable`. I prefer this to changing the signature or tracking newlines inside `next()`, because only reporting needs the number.

This depends on `lineOffset_` never moving backwards between reports. If it did, the count range would be reversed. I still need to check whether anything rewinds or resets the reader. Lines that are skipped between reports are still counted, because the scan covers the whole gap. Reporting the same line twice counts an empty range, so it gives the same number. A test should report scattered lines, including ones with unreported lines between them and a repeated report of one line, and check that the numbers equal a count made from the top.